The scroll bar and list box geometry is written out twice: once in the window core that hit-tests mouse clicks, and once in the renderer that draws. Each copy has its own row height, track length and thumb arithmetic. The two copies can drift apart, and then clicks land somewhere other than where the thumb or row is drawn. The geometry should have a single source that both sides use.

Today the header sets SCROLLBAR_WIDTH to a literal 16. The window core then does its own arithmetic: it keeps a private LIST_ITEM_HEIGHT for list rows, takes the track as the bar height minus three widths, and works out thumb offsets and positions inline. The renderer repeats all of this using its own LINE_PITCH and its own track formula. Nothing ties the two together, so a change on one side silently breaks agreement with the other. I am moving the row and thumb formulas into a shared controls geometry header (ListRows, ListRowAt, LIST_ROW_HEIGHT, ThumbTrack, ThumbOffset, ThumbStep) that both sides call.

The box size then has to be defined there as well. So this header includes it and derives SCROLLBAR_WIDTH from SCROLL_BOX instead of keeping a second literal. I keep SCROLLBAR_WIDTH as a name because many callers use it. The edge cases should behave as they do now. A zero range or a non-positive track gives offset 0 and the minimum position, and a list always has at least one visible row. A test should check that rendering and hit-testing agree on thumb offsets and row indices for sample heights.